When an assembly is read, its referenced part files are opened once per name and once per record, not once per file. A damaged file named twice is opened and logged twice. Names that differ only by surrounding blanks, or that are cut short by a NUL, all open the same member and each makes its own model. A reference back to the main file reads it again. One read should open each file at most once, and every name for that file should share its model. Names containing control characters should be refused with a one-line log message. Callers should also be able to ask how many files a read opened.

Today `DoReadModelAndSubmodels` builds the path as `Trimmed(theDirectory + "/" + theFileName)`, opens it and reads the model. The model becomes the main model or is added under its name. It then walks the referenced names. A name is skipped only when it equals the current file name or `theModelSet.FindModel(aName)` already has it. Otherwise it passes `IsPlainFileName` and the depth limit, and is read recursively. A failure is caught and logged with `SkippedReferenceMessage`.

That check is keyed by name, and only successful reads leave a name behind. A file whose read throws leaves nothing in the set, so every later record naming it opens and logs it again. Trailing blanks are trimmed off the path but not the name, so "member.prt" and "member.prt   " miss each other in the set, open the same file, and give two models. A name with a NUL inside is cut by the system at that point, so thousands of distinct names open one file. A submodel that names the main file is not caught either. The exact-name check only compares with the current file, and the main model is not among the referenced models, so the main file is read again.

The identity that matters is the path that gets opened, not the record's name. I will hold per-read state: the model set, the progress status, and a map from opened path to model. I key it with a hash for `Base_UTF16String` and give it `Base_Allocator`, like the other maps here. I insert the path as null before opening. If the read then throws, the entry stays null and the file counts as failed; on success it gets the model. When a new name's opened path is already in the map, that name is added to the set with the earlier model if there is one, and nothing is opened or logged. I compute the opened path in one helper, `OpenedPath`, so the lookup and the open cannot drift apart. I do not rename models to their trimmed form, because lookups by the record's own name must keep working. This lookup comes before the depth check, so an alias still shares its model even when it sits at the depth limit.

Trimming cannot fix control characters: a NUL cuts the path, and other control characters change it in ways that are hard to predict. So I reject any name containing a unit below 0x20 or in 0x7F–0x9F. This check comes before `IsPlainFileName`, and it logs a new hidden text, `ControlCharacterReferenceMessage`. The logged name writes those units as `\uXXXX`, so a log record stays on one line.

Beyond this file, the reader's header needs a counter member and a public `NbOpenedFiles()`. `ReadModelAndSubmodels` fills the counter from the map size, and it does so even when the walk throws, before rethrowing. The hidden texts need the new message. The expected function signature in the logging test may also need a look, since the walk's parameters change.

Tests should pin down several things. In the existing assembly test, the name that refers back to the main file must map to the main model, and the read must open 5 files: asm, b, c, d and the missing one, which its second record does not retry. In the error test, old.prt and broken.prt are each logged once, giving 2 records and 4 opened files. A stress test should name one damaged file thousands of times and give the member hundreds of blank-padded aliases and thousands of NUL-cut names. It should also include names with a tab or DEL. It should check that each file is opened once and that the aliases share one model.